Collecting the marked entries of a search index in name or main order is slower than it should be when many entries are marked. The loop over the order places tests each entry's mark with a branch. When marks are spread densely and unpredictably, that branch mispredicts often and dominates the cost. Collection should stay fast for both sparse and dense marks, keep the same entries in the same order, and still work when the output list reports each addition through its OnAdd callback.

Today Collect counts the marks in fMarks, then walks places forward or backward. For each index it checks that the place is not kNone, that its mark is set, and that taken is still below marked. Only then does it store items[aIndex]. The conditional store is fine when marks are rare. When a sizable fraction of places is marked, and they are scattered through the order, the branch is close to random and costs more than the work it guards.

I'll keep the branchy version for sparse marks and add a branchless one for dense marks. The branchless version always writes the current item into aTaken[taken], then advances taken by the mark flag ANDed with the room check (taken < marked). Unkept writes get overwritten on the next step. The switch is marked * 16 > places.size(). Above that threshold the dense path wins, and below it branching over few marks is cheaper. Both paths share one traversal lambda, so forward and reverse stay identical.

The unconditional write needs room. Once taken reaches marked, later entries are still written at index marked. So the buffer needs one slot beyond the marks, for both AddFilled and the temporary vector on the OnAdd path. That vector is then shrunk to the count returned, and AddFiles gets only the kept entries. Places are distinct, so at most marked entries are kept, and the bound is only a guard. The zero-marks case takes the sparse path and writes nothing, so the extra slot goes unused then. I should probably check that AddFilled trims to the returned count. A test should cover the OnAdd path: a list with a callback must receive exactly the by-name entries, in order, with one callback per entry.